The hit panel does not tell people what they can do. The compass buttons, Previous and Next are always clickable, even before any search or when the hit list has no image for that side, so a click does nothing or fails without saying why. Each button that cannot act should be disabled, with a tool tip giving the reason, and the callers need to set this state. The window also needs to know whether the image shown is one of the hits. That row should be selected and scrolled into view. The table should sit beside the compass, with compact columns.

Today the panel stacks the table above a grid of buttons in a vertical layout. It builds five compass buttons from a local table of side letters and screen positions, in the order N, W, O, E, S. It gives each button a fixed tool tip about the best image from that side and keeps no pointer to it. Previous and Next are locals in the constructor with no tool tip. Nothing can disable these buttons later, so they stay enabled whatever the hit list holds. MarkCurrent clears the selection, calls selectRow on the first row whose non-empty name ends the file name, and returns nothing. The caller cannot tell a hit from an image that is not in the list.

I want the panel to keep the buttons and let the window switch them. The side letters move into the header as a shared table in the order N, E, S, W, O, with a count. The window can then index the same sides when it decides which are available. It probably maps each side to its ImagesAvailable classes in that same order, which I still need to check. The panel keeps the five side buttons in an array and Previous and Next as members. It gets one call to enable or disable a side with a reason and another to do the same for the walk pair. A disabled button shows the reason as its tool tip, and an enabled one shows its purpose, so the tool tip always says something useful. I keep the grid positions next to the buttons, reordered to match the new side order. N stays top centre, E right, S bottom, W left and O in the middle. The clicked signal still emits the letter, so NavigateFrom's contract does not change. At construction every side and the walk start disabled with "Search first", because nothing is valid before a search.

MarkCurrent returns whether a row matched, and the window can word its message from that. I am also replacing selectRow. Its effect depends on the view's input state, such as keyboard modifiers, so a row chosen in code may not end up selected. Selecting the full range of the row, from column 0 to the last, is deterministic. After selecting, I scroll to the item so the current hit is visible in a long list. When nothing matches, the selection stays cleared and the call returns false. Rows with an empty name are still skipped, so an empty name cannot match every file.

For layout, the table and compass sit side by side, with the table given the stretch. The wide "Crosshair X %" and "Crosshair Y %" headers shorten to "X %" and "Y %". The vertical row header is hidden and word wrap is off. Columns are resized to their contents after each ShowHits. The column count becomes a named constant used by the constructor, the cell array and the loop, so the three cannot drift apart.

Elsewhere, the header needs the forward declaration of QPushButton, the new members and the updated comments. The window must call the enable methods after a search and when the image changes, and use the boolean from MarkCurrent. That window code needs its own review.

A test should check the following. Before a search, every compass button, Previous and Next are disabled with "Search first" as the tool tip. After a search, sides with images are enabled with their purpose tool tip. Opening a hit selects its row and returns true. An image outside the list leaves no selection and returns false.